At present a graph window can only be commanded through one special path. QtGraphWindows::sendMessage accepts the registered graph-control notify message and nothing else, and it finds the window's record itself. Graph windows should answer messages sent to them by id through the process's general window-message mechanism, as other windows do. Then callers that address a window by id reach graph windows without any graph-specific handling.

Today QtGraphWindows::sendMessage runs on the GUI thread. It compares the message against registerMessage("uMsgNumoGrpCtrlNotify"), drops anything else, and then calls GraphWindowData::find(window)->notify directly. GraphWindowData::notify registers the same literal string again. So the message name is written in two places, and dispatch to graph windows lives outside the window record. Any other sender that goes through WindowMessages by id gets no answer from a graph window. I'll move the name into a single constant, notifyMessage, on GraphWindowData. The record will register a procedure for its id with WindowMessages when it is constructed and clear it in the destructor. sendMessage then just forwards to WindowMessages::send inside GuiThread::run, casting text into lParam.

The procedure captures only the id, not `this`, and calls find(id) on each message. If the record has gone, or if a later record reuses the id, the procedure never holds a dangling pointer. Unknown messages and missing records return 0, which matches the old sendMessage result. The destructor clears the procedure before it clears the table slot. I still need to check how WindowMessages behaves when an empty procedure is set, and whether send returns 0 for an id with no procedure. Tests should cover these cases: the alive query returns the registered message value; a foreign message returns 0; sending to a destroyed window's id returns 0; and a command such as the clipboard copy is still reached through sendMessage.